Every repaint currently counts as damage for the whole area a window painted, even when its pixels did not change. A window that repaints by copying a kept image, as the taskbar clock does, sends unchanged rectangles to the screen on every repaint. The presenter should only get the areas where drawing actually changed pixels, and nothing when a repaint leaves the window as it already was.

In DrawText, the opaque background box and each text run go straight into `*dc->target`. Nothing records where that drawing landed. The other GDI paths do the same: TextOut, FillRect, Rectangle, line strokes, GradientFill and SetPixel. Because of this, the DC cannot say what it changed, and damage falls back to the whole painted region. I want the DC to keep a changed rectangle in target coordinates, limited to its clip. Every drawing step should then reach the surface through one accessor that records the area before returning the target. Blits can do better than that: they can compare pixels and report only the rows that differ, so copying identical content reports nothing.

For DrawText, the background box is exactly `at` plus the line width and line height, so I record that. For the run I pass the clip. A text run is hard to bound without measuring the glyphs again, so the clip is a conservative choice. Clipping inside the note keeps areas outside the target clip from counting. Tests should check three things: an identical BitBlt leaves the changed area empty; a differing BitBlt reports only the differing rows; a FillRect that reaches past the surface counts only the part inside the clip. A window test should also confirm that repeated kept-image repaints damage nothing.